When a rich edit is printed to a PDF file chosen as the printer's output, the PDF is written straight to the target path. If the disk fills partway through, nothing reports an error: the user is left with a truncated, broken PDF, and the earlier file at that path is already destroyed. Printing to a file should raise a printer error when the PDF cannot be written whole, and in that case leave any existing file untouched.

Today Print, when ::Printer()->OutputFileName() is non-empty, sets the QPrinter to PdfFormat and points setOutputFileName at the user's file. QPrinter writes that file itself and has no way to report a failed write, so a full disk gives a silently truncated PDF over the old one. I can't make QPrinter report the failure, so I'll have it print into a QTemporaryFile under QDir::tempPath() (opened first, throwing EPrinter with the usual "No se puede escribir el archivo" message if that fails), call PrintTo, then read the temporary file back. The only reliable sign of a complete PDF is that it ends with the %%EOF marker after trimming. If that holds, I write the bytes through QSaveFile to the real path and check the write size, flush and commit. QSaveFile only replaces the target on a successful commit, so any failure keeps the earlier file. That's better than writing to the target and checking afterwards, because by then the old content is gone. Then return early so the physical-printer branch isn't reached.

The test should simulate a full disk with RLIMIT_FSIZE set low, ignoring SIGXFSZ so writes fail instead of killing the process. With a few hundred lines of text the PDF goes past that limit. The test expects EPrinter and checks that the pre-existing file's bytes are unchanged. After restoring the limit, the same print should replace the file with a PDF that starts with %PDF and ends with %%EOF, and is larger than the limit.